When an element's content holds a control character that came in as a numeric reference such as &#19;, its inner markup currently writes that character out raw. The reader refuses raw control characters, so the element cannot take back its own markup. Such characters should be written out in a form the reader accepts.

The cause is in the entity encoder, encode_rml. Today it escapes only the markup characters (<, &, >, ") and copies everything else through unchanged. A character like 0x13 or 0x7F that the reader accepted as &#19; or &#127; therefore comes back out of innerRml as a raw byte. The reader refuses that byte, so feeding the output to setInnerRml fails. I want the encoder to write these as decimal numeric references. Tab, newline and carriage return stay literal, since they are ordinary whitespace. NUL becomes &#xFFFD;, because it cannot be carried through at all.

Fixing this once in the encoder is better than patching the writer's callers. Attributes and text both go through the encoder, so both are covered, and the entities test needs a case for control characters. The element test should cover control characters in both an attribute and text, next to a literal tab. It should check the exact innerRml string and then check that setInnerRml accepts that string and reproduces it unchanged.